When the slab rebuild meets a region the host will not accept, such as one with only two corners, one that is not closed, or one that crosses itself, that room should not take the rest of the run down with it or go by silently. Each refused region should be reported without a dialog, and every valid region after it should still get its slab.

`CreateSlabFromRegion` hands each region's polygon to the host through `ACAPI_Element_Create`. What it does today when that call fails still needs a look. It may stop the command, raise an alert, or drop the error unreported. The host decides which shapes it accepts, so I won't try to predict that. I'll treat the host's error as the signal. On a refusal I beep once and write a debug line naming the failing call with the slab label, "ACAPI_Element_Create (slab)". Then I move on to the next region.

I'd rather not stop the whole command on the first error, because one bad room would then cost every other slab in the selection. A modal alert per region would also be wrong, since a single rebuild can hit many bad regions.

The test runs one undoable command with three bad regions followed by a closed 4 by 3 rectangle. It checks that exactly one slab of area 12 is made and that there are three beeps. It also checks that the debug text contains the call label and that no alerts are raised.